If the window's connection is lost while a program is still running (the window is closed, or its display goes away), nothing ends the run in an orderly way. Nothing reports where the run stood or keeps the last screen, and the exit status does not say what happened. The run should end right where it stood with the usual device I/O error report. That report should appear on standard error as other failures do, and also on standard output, since no window is left to show it. If the loss comes after the run has already been reported, the process should simply exit with the status the run was already going to return.

Today `run_with_display` calls `run_and_report` and then `choice.display->run_ended`. Only after that does it check `screen_file.last_save_failed()` and raise the status to `unsaved_screen_status`. No part of it answers a display loss. I want to register a handler through the platform's display-loss hook, which I probably bring in with a `platform/display_loss.h` header, before the run starts. That handler calls the new `report_lost_display`, which has the console drop its display so nothing waits on a key. It then makes the `DeviceIoError` report through the same path as other failures, including `notices->failed`. Because no window is left to show the report, I also write `report_text` for it to stdout, then flush and `std::exit`. The handler can fire anywhere, so I can't return a status up the stack. Ending the process from inside the handler is the only option that fits.

The unsaved-screen adjustment has to apply on both paths, so I move it into `status_after_save` and share it. I also move it ahead of `run_ended`, so the status is final before the window-closing step. Once the report is told, I replace the handler with one that captures `status` by value and only exits with it. A loss while the last frame is shown, or while the window closes, then neither reports twice nor loses the unsaved-screen status. The first handler captures `state`, `notices` and `screen_file` by reference. That is fine only because it is replaced before `run_with_display` returns.

For tests, I would simulate a loss in the middle of a run. That should print the device I/O error on stdout and the notice on stderr, and exit with the report's status, or with `unsaved_screen_status` when the save failed. A loss after the report should exit with the run's own status and print no second report. No key should be waited for after a loss.